The test suite has many small, closely related tests that each set up the same state, such as assembling the sample talks or starting a dialog fixture. In the story assembler tests, the round trip of the sample talks and the two command-layout checks sit in three separate tests. They should become one test that covers all three checks under a name saying what it covers. Nothing being checked should be lost or weakened.

Today StoryAsm has three tests. SampleTalksRoundTrip assembles SampleTalkSource, disassembles it, reassembles it and compares the bytes. LayoutOfACommandWithTextAndTarget assembles a small "talk 3" source with a Say and a Jump and checks the bytes at kTalkBase + 12 and the command words after it. LayoutOfTheHeadAndObjectCommands walks a table of command lines with their expected words. Each test declares its own locals, and the first two both declare `error`. The same kind of merging is going on in the dialog, reach, town-walk and scene tests.

I'll fold the three into one test named SampleTalksRoundTripAndLayoutOfCommands. The round-trip part already declares `error` and `text`, so the Say/Jump part drops its own `error` declaration and reuses it. Its vector `f` keeps its name because nothing earlier in the test uses that name. The comment that headed the third test, about each command being its word, then its operand words and nothing more, moves inside the body ahead of the `rows` table. I still need to check that the table part declares nothing that clashes with `a`, `b`, `f`, `first` or `p`. If it does, I'll rename that local, as was done with `kept` and `longText` elsewhere.

Every ASSERT stays a fatal check, so a failure in the round trip now also skips the layout checks. I accept that, because these checks share a setting and are read together. The expected tuples and the row table stay as they are, so the merged test checks exactly what the three did.